When the desktop build starts where no usable window can appear, it misbehaves. A display that accepts the connection but never answers leaves it hanging at start-up, even against SIGTERM. With no display at all, SDL quietly picks a driver that shows nothing, and the program runs unseen until killed. Both cases should end promptly with a clear message saying why, before anything is read or saved. A user who deliberately names such a driver should still get it. Message boxes must not silently vanish on desktops that cannot draw them. Sounds must keep playing, several in one frame.

Today MakeSdlBackend sets two hints and calls SDL_Init for video and events. It returns null only if that call fails, and the caller prints a fixed "no display?" guess. Two failures slip through. If the X server is stopped or a forwarded connection is dead, SDL_Init connects and then waits forever. SDL's own signal handlers turn SIGTERM into a quit event that nobody reads at that point, so the process cannot even be stopped cleanly. If no display exists, SDL falls back to a driver like offscreen, dummy or evdev, and SDL_Init succeeds. The planner then runs with a window nobody sees.

For the hang I am adding a small watchdog object that lives only around SDL_Init. Its thread waits on a condition variable for 2000 ms. The predicate on a done flag covers spurious wakeups and the case where init finishes before the wait begins. If the time runs out, it writes the message to stderr, flushes, and calls _exit(1). It has to be _exit: the main thread is stuck inside SDL and cannot unwind, and running exit handlers from a second thread while SDL holds state is asking for trouble. When init returns in time, the destructor sets the flag, notifies, and joins, so nothing outlives the call. When init fails outright, SDL_GetError now goes back through a new out-parameter, so main can print the real reason instead of a guess.

For the silent fallback, I check SDL_GetCurrentVideoDriver after init against offscreen, dummy and evdev. I reject it unless SDL_HINT_VIDEODRIVER is set and non-empty. That way someone running tests or probes with a named dummy driver still gets one. Otherwise I call SDL_Quit and report "no display, only SDL's X video driver". One case remains: init succeeds but the very first SDL_CreateWindow fails. That start also has to end before the planner writes anything, so the backend remembers whether a window was ever opened. Only a failure of the first attempt prints the error, shuts the backend down and exits. Later failures keep returning false as before, since the program may have state worth keeping by then.

MessageBox changes shape. SDL's X11 message box needs the core fonts, and some desktops lack them, in which case SDL_ShowSimpleMessageBox just fails and the user sees nothing. The backend interface now returns bool, and the SDL backend returns whether the call succeeded. The platform layer then draws its own box over the window with the frame's font. The headless backend needs the same signature, plus a failMessageBox switch and a presenting pointer so tests can look at the frame while onPresent runs.

Sound moves off SDL_mixer onto the project's own mixer object. The backend loads, plays and shuts it down through that object, and PumpMessages ticks it each frame. It probably needs regular feeding, so a program that stops pumping messages likely goes quiet. The constructor no longer opens audio. I'll check the new mixer's handling of null data and null sounds, since the old guards lived here.

For tests: the headless path with failMessageBox should show the fallback box drawn over a kept frame until a click or key. The window probe's sound mode should take several names, play them all in one frame, and report "loaded no" with status 3 if any fails to load. Under the disk audio driver its output shows whether they actually mixed. Start-up with no display, and with an unanswering one, should end with status 1 and a message naming the cause.